The private members of CloudSprite (speed, maximum sway value and skew phase) use a leading-underscore naming style that differs from the trailing-underscore convention used elsewhere. Rename them so the class reads consistently with the rest of the codebase, with no change in behaviour.

CloudSprite keeps three atomic floats, _speed, _maxValue and _skewPosition, that back the accessor pairs speed/setSpeed, maxValue/setMaxValue and skewPosition/setSkewPosition. The only problem is the naming: leading underscores don't match the trailing-underscore member style I want across the engine code. I'll move them to speed_, maxValue_ and skewPosition_. I keep the std::atomic<float> type and the zero initialisers as they are. The getters and setters keep their names and signatures, so callers going through them are unaffected.

The members are private, so any direct reference can only live inside CloudSprite itself or its friends. That could include out-of-line definitions in a source file, which I still need to grep for the old names and update. Friend declarations would matter too, if there are any. There is no new behaviour to test. A clean build is the real check, plus whatever existing tests cover cloud drift and bush sway, which should pass unchanged.